The board's timers and persistent drawing report changes through callback lambdas that the board sets up to forward to its observer. Controls, by contrast, report to the observer directly. Timers and the canvas should tell the board observer directly too, so one notification path serves everything.

Today Canvas keeps a std::function m_onChange. setDevicePixelRatio, clear and the Drawing destructor each test it and call it. The Board constructor installs lambdas on Timer1, Timer2 and canvas that capture this, check m_observer and call timerChanged or canvasChanged. Controls already receive the observer pointer in Board::setObserver. Two mechanisms therefore do the same job, and the lambdas tie the parts to the board's address. I'll give Canvas a BoardObserver pointer and a private changed() helper that calls canvasChanged when an observer is set. The three call sites then use changed(), and Drawing can reach it because it is a nested class.

GameTimer gets the same treatment and passes *this to timerChanged. BoardObserver moves out into its own header so that Control, GameTimer and Canvas can include it without a cycle. ControlObserver folds into it, and the test's Changes struct has to derive from BoardObserver. Board::setObserver must forward the pointer to both timers and the canvas. A null observer must stay silent. Tests should check that clearing, resizing and finishing a drawing each produce exactly one canvasChanged.